When the input method ends, because the user logs out, ibus restarts, or the process is sent a termination signal, phrases learned in the last moments before exit can be lost. Whatever has been learned should be on disk once the input method has finished.

Today InputMethodRuntime::run hands control to platform::runIBusServer and returns its status directly. The user phrase store saves through a background worker after a quiet moment, so a bump made just before exit may still be pending when the process ends. The exit paths also matter. The bus "disconnected" handler quits the loop, but a SIGTERM, SIGINT or SIGHUP ends the process outright and skips any code after the loop.

My fix is to keep the status from runIBusServer, call userPhrases_->flush() once the loop has returned, and then return the status. Flushing in the runtime, rather than inside the server loop, keeps the platform layer unaware of the stores. For the signal cases, I add g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP in the server. They call the same quit helper the disconnect handler uses, which stops Qt's loop when a display session is open and calls ibus_quit otherwise, so control returns to run and the flush happens. A test should check that changes reach disk unprompted within about a second.